When the lock held by an auto lock fails an assertion in its Unlock, for example because it is not locked by this thread, the release cannot pass the failure on, so the program ends in std::terminate. The failure should instead be logged as an assertion error, and the program should keep running. One bad unlock should not crash the whole client.

KVX_ASSERT raises EAbort. The existing AutoLock(nullptr) test relies on this: it expects EAbort and logs an "[ASSERT] l " line. The auto lock calls Unlock when its last reference goes, which is probably a destructor or release path that cannot throw. An EAbort raised from Unlock there escapes a noexcept context and ends in std::terminate. The fix I want is for the release to catch what Unlock raises and report it through the error log, probably via the utils hooks, rather than rethrow. Making every lockable's Unlock non-throwing would mean giving up assertions in Unlock, and those are worth keeping. Making release throwing is not an option for a destructor. Other exception types probably need the same handling, and I still need to look at how release reaches Unlock.

The test needs a lockable whose Lock does nothing and whose Unlock asserts with the text "not locked by this thread". It takes an auto lock on it inside a block and lets the reference go. It then checks that the first captured line starts with "E [ASSERT] not locked by this thread ". The test file needs the utils hooks header.